The registry tests each build their own scratch directory by hand, from the temp path, the process id and the test name. They remove it in TearDown and call ::setenv directly for the variable that expandable strings refer to. That variable is never restored, so it leaks into later tests in the same process. The same directory-making code is copied across several test files. I want these tests to get their scratch directory and their environment variables in a way that cleans up after itself and is shared with the other suites. Each test should then leave no directory behind and no changed environment.

RegistryTest::SetUp builds dir_ from temp_directory_path, "plexisync-reg-", getpid() and the current test's name. It removes any leftover directory, creates it, and opens the KeyStore at dir_ / "registry.db". TearDown resets reg_ and hive_ and then calls remove_all. Two tests call ::setenv("PLEXISYNC_TEST_VAR", ...) and never undo it. One sets it to "expanded" for the text-type cases and the other to "C" for the expandable-string search. So whatever the environment was before, it stays changed after those tests. The registry batch tests, the record host setup, the about tests and the bench program each have their own copy of this temp-dir pattern.

I'll use the shared support helpers from support/scratch.hpp and support/scoped_env.hpp. dir_ becomes a platform::ScratchDir member tagged "reg", and a ScopedEnv local replaces each setenv. The directory lifetime then sits in one place, and each variable goes back to its old value when the test body ends. I could keep the hand-rolled code and just add an unsetenv in TearDown. That would still copy the directory logic in every file and could not restore a value that was already set.

Member order matters. dir_ is declared before hive_ and reg_, so it is built before SetUp runs and destroyed after them. TearDown still resets reg_ then hive_ explicitly, so the database is closed before the directory goes away. `dir_ / "registry.db"` must keep compiling, which probably needs ScratchDir to convert to or overload / with a path; that needs a look. With the ::setenv calls gone, <stdlib.h> drops out. The existing expectations stay the check: the expanded-string cases and FindValueNameByText returning "first" for the %PLEXISYNC_TEST_VAR% value. Beyond those, the environment variable should come back unset after the test, and the scratch directory should be removed at teardown.